When the console is opened with its key and the player types right away, the first characters can be lost. They arrive in the same batch of system events as the console key, and they come without text. Keys typed immediately after opening the console should appear on its line. This matters for anyone who types console commands quickly.

At present, text input is switched on only through setTextInput, and that happens after the console key has been handled. SDL converts a whole batch of window-system events at once, before the first one is handled. It attaches characters to key presses only while text input is active. So the keys that follow the console key in the same batch are already converted without text. Starting text input later in eventHandling comes too late. I need to see each key as SDL queues it, so I install an SDL event watch in WindowSDL. The watch starts text input on a key press when text input is off and a check accepts that key.

WindowSDL must not know about GUI actions, so the check is a plain function pointer that the UI sets. The UI passes a predicate that accepts the menu, debug and console keys, because any of these opens a layer when none is shown. If the key ends up opening no text layer, eventHandling stops text input again after UI::eventsFinished. I re-register the watch in startSDL so it is not added twice, and I remove it on shutdown.

The UI side also has to judge the later queued keys against the layers and focus as the earlier queued toggles will leave them. Each event's toggle is then computed once, when it is pushed.

A test should pin down three things. Keys typed after the console key in one batch should reach the console line. A menu key should leave text input off afterwards. A key pressed while text input is already on should change nothing.